Alarms are recorded with their time as a preformatted text string, and their kind is known only from the free-text message type. Callers of the save paths also have to pass a time format every time. Alarms should instead carry a real timestamp and an explicit kind, so that their order and category are reliable and the time is formatted in one place.

Today, in this benchmark, `AddAlarm` takes four strings: message type, address, description and a time string that the loop builds as "2026-12-13 08:30:%1" with zero padding. The alarm list therefore holds whatever text the caller supplies. Other callers also hand `DefaultAlarmTimeFormat()` to `SaveListToDatabase` and `store.insert`. Sorting, re-formatting or filtering by kind then depends on parsing strings. The signature is changing so that `AddAlarm` takes an `rw::AlarmType` first and a `QDateTime` last. The list probably formats the time itself for display, and the rows probably gain a sequence number.

Here the benchmark just has to compile against the new signature. I pass `rw::AlarmType::Port`, since these are port messages, and build `QDateTime(QDate(2026, 12, 13), QTime(8, 30, added % 60))`. That gives the same seconds cycle as the old padded string, so the benchmark's load stays the same. The other benchmarks and tests need the same migration, and the format argument goes away from the save calls. The list tests should pin down that display text comes out as "2026-12-13 08:30:00", that the stored type is kept, and that the sequence numbers increase by one per row.